The save-file dialog always opens with no caption, so a command that asks where to save cannot say what it is saving. We want callers to be able to give the save dialog a title in the program's language, including Chinese, shown correctly. Tests that answer dialogs in place of the user should be able to see that title too.

Right now askSaveFileName passes an empty caption to QFileDialog::getSaveFileName. When a test answerer is installed, it gets a request of save flag, folder, filter and, in the replacing variant, a false flag that probably means "do not confirm overwrite". Nothing carries a title. I'll add a title parameter to askSaveFileName and a fifth member to the request, so the answerer sees what a real user would see. Because the request is built positionally, a call that passes a title must now spell out the confirm flag. The open and default-save calls pass true, askSaveFileNameReplacing keeps false, and the ones without a title pass an empty value.

The title is a language text, not a system path. So I'll convert it with qtext from the qt_text header rather than reusing qpath, which exists for paths. Using qpath would likely garble Chinese captions the same way mixed path and language text can garble messages. The header declaration has to change to match. Every caller of askSaveFileName needs a look, either to pass a title or to rely on a default if I give one. The CSV export pages probably want to pass their own caption. Tests should run the program in Chinese and check the title reaches the answerer. Alongside that, the export dialog should offer a localized default name like "信道-" followed by fourteen digits and ".csv", and messages should name files in Chinese-named folders exactly.